Pink noise now spends one counter evaluation on every block of every row but uses only the top 32 bits of each value and throws the low 32 away. The generator is to let each counter value feed two successive blocks of a row, even block from the low half and odd block from the high half. This reference definition must give the same values as the generator, or the comparison against it breaks.

Today `Pink` sums sixteen rows. Row k at frame n takes block n / 2^k, evaluates `Counter(rowKey, block)`, keeps the top 32 bits and subtracts 2^31. It weights row 0 by 5 and the others by 4, then scales by 2^-31 / √265. The generator is moving to a scheme where a row's counter value at c serves both block 2c and block 2c + 1. Row 0 can then compute its counter once per pair of frames instead of every frame. I redefine `Pink` the same way: counter at block / 2, then the low 32 bits for an even block and the high 32 bits for an odd one. Each half still becomes a whole number in [−2^31, 2^31), so the weights, the scale and the ±4 bound argument stay as they are.

I write the split with `/ 0x100000000` and `% 0x100000000` and choose parity with `% 2`, rather than the shifts and masks the generator uses. The reference follows the header comment's wording, and an error in the bit operations is less likely to be copied into both. The halves must not be swapped, because low-for-even is what the generator's `Half` uses. A test should check that the generator matches this definition over runs that start on odd frames as well as even ones. That covers the generator's row-0 `pair`, which is first computed from `firstFrame >> 1`. Each half-width row value is uniform, so the pink RMS check stays valid, though measuring it over several channels gives a steadier result.